A few button and edit controls do not behave the way programs written against the class library expect. Setting a radio button's Checked to false does nothing when it sits in a group, so a program cannot clear its selection. A button with a ModalResult can be torn down by its own click when the form closes, and the click then carries on into a dead control. Default is remembered separately from the real widget, so the two can disagree. Text set into an edit leaves the caret at the end, so long values show their tail. All four should match the library's behaviour.

Today TButton keeps its own default_ copy beside the QPushButton's default flag. Anything that changes the widget's flag directly leaves that copy stale, so I want Default() to read isDefault() straight from the button and SetDefault to write only there; the header's default_ field and inline getter have to change with it. The constructor also forces setAutoDefault(false). I probably don't need that line any more, since Enter and Esc are routed through the form's DialogKey, and dropping it leaves Qt's own default for the flag. TButton::Click sets the parent form's modal result first. That call can close the form and may destroy the button's widget before TButtonControl::Click runs. I'll hold a QPointer to Widget() taken before the call and continue only while it is still alive. That is cheaper and clearer than reordering the calls, which would change when OnClick fires relative to the result being set.

TRadioButton::SetChecked passes the value straight to setChecked. Qt's auto-exclusive groups refuse to uncheck the button that is checked, so false is silently ignored. I'll turn auto-exclusivity off for the moment of unchecking, clear the button, and turn it back on. The true path stays as before: check it, then Click. The early return when the value already matches also stays. TEdit::SetText should put the cursor back at position 0 after setText, so the start of the text is what shows.

Tests should pin down several things. Default should read back what was set. Clearing a checked radio button in a group should leave none checked. A button whose click closes and frees its form should not crash. An edit given long text should have cursor position 0.